In a µg/m³ or ppm scenario, the summary heads the hours above the irritant level with the level in mg/m³, as it was entered. The hours are counted in the scenario's own unit, so the heading should show the level in that unit. The irritant bar chart label should do the same.

Today IrritantLevelText converts only for particle counts: with kNumber it shows the converted level as "#/cc", and for every other unit it returns the entered IrritantConc followed by " mg/m3". PlotIrritantBars in the bar chart has the same split, so both places show mg/m³ in µg/m³ and ppm scenarios. Yet IrritantLevelInUnits already returns the level in the scenario unit. That mismatch is the cause. I want IrritantLevelText to use that converted level for kMicrograms ("µg/m3") and kPpm ("ppm"), and I want the bar chart label to follow the same rule. That way both places use one conversion and don't each work it out separately.

For edge cases, IrritantLevelInUnits returns an optional. When it is empty (the level is not set, or ppm has no molecular weight), the text should fall back to the entered mg/m³ value, and a mg/m³ scenario should stay as it is. The summary test should check the Grid1 heading text at row 0, column 1 for the micrograms scenario, "Time>\n1500 \xB5g/m3\n(Irritant Conc) hrs", and the header comment needs updating too.